The power simulation always draws controls with gene and exposure independent, so it cannot check power when carriers cluster in some exposure categories. Studies should accept an OR^tb(G,E) among controls, with 1 meaning independence, so simulated and Wald power reflect that association.

Today check_study only requires controls_per_case, or_g, or_e and ror to be positive. prepare builds the alternative with pgen from carrier_prevalence, pexp from exposure_prevalences and beg from log(ror)/(k−1). So the control distribution from which studies are drawn is always the product of those margins. The design side is gaining or_ge and a set_association helper that fills h.dependence for a log-linear control distribution with the given margins. Study needs the same input, and the simulation has to use it too, or the two would disagree.

I validate or_ge alongside the other positive inputs. Right after the margins are set, I call model::set_association(alt, st.or_ge, k) so that the cell computation and the Wald power pick up the dependence. At or_ge = 1 the dependence is all zeros, so the default behaviour probably stays as it is. A test should pin down that with or_ge = 4 and a large study, the rejection share matches wald_power within sampling error. It should also show that wald_power moves clearly away from its value under independence.